The boundary layer depends on the module root: the call entry names reduce_stl_points_body, which is defined beside PyInit_quarvex. The root should supply the reduce_stl_points body to the boundary, so the boundary never reaches back into the root and the layering stays one-way.

Right now the call entry calls reduce_stl_points_body by name. That function lives in the root file in the boundary namespace, so the boundary depends on the root. It also means the body has to be declared in a boundary header. I want init_module, called from PyInit_quarvex, to take the body as a plain function pointer. init_module passes it to set_call_body before the module and function object are created, and the entry reads it on every call. Both happen under the interpreter lock, so a plain global is enough. Registering it at link time or with a weak symbol would hide the dependency instead of removing it. Handing it over explicitly keeps init_module the only wiring point.

The pointer has to be set after the checks for a subinterpreter and for an already built module. If a later call that borrows the existing module never reaches the set, that is fine, because the body was already set the first time. In the root, the body moves into an anonymous quarvex namespace and takes its boundary names through using-declarations. The fault.h and result.h includes in the boundary also move to support/ paths, while the root gains boundary/result_lists.h. A test should import the module and call reduce_stl_points, checking that the root body runs. It should also import a second time and confirm that still works.